The shader source check refuses some texts that would hurt the driver, such as a statement that expands to more than 4096 tokens, but it does not look at how much an array holds. A shader of about 80 bytes, nesting struct arrays of 100, declares 10^8 vec4s, and the driver's compiler spends minutes on it. Arrays holding more than 1048576 scalar components in total should be refused before the driver sees them, with a one-line reason, however the sizes are written. Real shaders with modest arrays must still pass.

Today `CheckShaderSource` returns an empty string for text it accepts and a one-line problem for text it refuses, and the effect loader prints that line after "Effect refused: its fragment shader passes a cap: ". The caps it knows cover expansion, such as a statement that expands to more than 4096 tokens. Nothing weighs declarations. Three struct levels and a uniform, each holding an array of 100, give 10^8 vec4s in a few dozen characters, and the driver grinds on that for minutes. I want a new problem line, "arrays hold more than 1048576 elements", with the same effect-level output the sum case already gets.

The count has to be what the driver really allocates. That is the scalar components of the element type, times every array size on the way down. A mat4 is sixteen, so `mat4 m[70000]` goes over and `m[60000]` stays under. That pair pins the unit: counting mat4s alone would pass both. Sizes multiply through arrays of arrays, through sizes on the type as in `float[200][100] a[100]`, through struct members and through nested structs. Uniform blocks with an instance array, anonymous structs, structs declared in a function body and array parameters each open a new way to write the same thing. I need each as a case, because a checker that only sees top-level `uniform` declarations would miss most of them.

The harder part is the sizes. Writing a literal is only one way. A macro can supply the size, and so can `const int N`, `int(1e8)`, `1 << 27` or `int(exp2(27.0))`. I think the size evaluation should run after preprocessing and follow constants, casts, shifts and a few built-in functions. A purely textual pattern for `[digits]` would be defeated at once. A size it cannot evaluate, such as `int(v.x)`, is not a constant at all. The driver will reject it anyway, so I let that pass and don't guess a value.

Following constants brings its own trap. A chain of sixteen constants, each the product of 200 copies of the one before, has a size of 1, since every value stays 1. But naive substitution into `a[C16]` would rebuild on the order of 200^16 terms. The evaluator must keep the value of each constant once it has worked it out, or bound its own work. If the bound is hit, it should count the array as over the cap rather than hang or pass it. The same chain with one use per constant must still pass, so the bound cannot be so tight that plain chains of names trip it.

Each refused text gets a small twin that passes, so the tests can't be satisfied by refusing every array or every struct. The twins are 10 instead of 100 per nesting level, `100][100` instead of `2000][1000`, `4 >> 1` instead of `1 << 27`, and 200 instead of 2000 for `N`. I also add a realistic lighting shader to the shaders that must pass. It has a struct with `falloff[4]`, an array of eight of them, an array parameter, a local `float a[4][4]`, and an index written as `i << 1`. A shift in an index expression must not be read as a size, and a two-level index like `a[1][2]` must not be read as a declaration.

The effect loading test becomes a table of two fragments: the long sum, and the nested struct arrays with a real `main` that reads one element. Both must print exactly one refusal line and leave `Program()` at 0. That confirms the new message reaches the user the same way as the existing cap.